Importing a sound into a slot always goes through one fixed conversion, whatever import options the user picks. A request for the cleaner resampling, for trimming leading silence or for normalising has no effect on the sound that lands in the slot. The report afterwards also never says how the sound was converted, so a slot that sounds different from its file cannot be explained. Sound imports should follow the chosen options, including for WAVs that were exported from a slot, and the reported length should account for trimmed silence. The status line and `zylox import` should say which conversion was used, and what trim and normalise did.

Right now `convertInto` builds a `converter(1, 8, true, deviceRate)` and converts the file's `sample` into as many device bytes as the slot holds. `importAudio` (the WAV-style path through the reader) and `importDecoded` (the `SoundFileDecoder` path) both end there. Each then sets `length` to the larger of the count written and `deviceLength` of the file's whole frame count. `importSlot` receives `ImportOptions` but only consults `options.raw`. Nothing about resampling, trim or normalise ever reaches the conversion, and `ImportResult` has no way to carry that information back. So the options are ignored for sounds, and the reason is structural.

I plan to move the conversion itself out into `slot_conversion.h`, as `convertForSlot`, which takes the file sample, the slot size, the options and the result. It returns the device bytes and records on the result what trim dropped (`trimmed`) and what normalising added (`gainDecibels`). I considered adding option handling inside `convertInto` around the existing `converter`. Trim and normalise, though, have to see the whole converted sound before deciding anything, and two resampling methods do not belong in this file. Keeping `convertInto` as the single funnel that both paths go through means the options apply the same way whichever decoder read the file. `importSlot` copies the options onto `result.options`, so the helpers pass only the result around. The `describe` line can then name the conversion from the result as well.

Length now has to account for trimming. The whole sound in device bytes is `deviceLength(fileFrames, samplerate)`, and the trimmed silence no longer belongs to what lands in the slot. So the length becomes the larger of the bytes produced and `whole - trimmed`, guarded so it cannot wrap when `trimmed` exceeds `whole`. When the samplerate or `frameBytes` is zero, `deviceLength` or the frame count gives 0, and the length falls back to the bytes produced, as before. To make this work, `importAudio` now passes a frame count instead of computing the length itself.

The decoder path reads only enough frames to fill the slot, plus one frame for the last interpolation. If trim drops leading silence, that bound is too small: the conversion needs the source frames that come after the silence. I will size the read from `deviceFramesUsed(bytes.size(), options)` instead of `bytes.size()`. That still scales by the decoder's rate over `deviceRate` and stays capped at `1e12` frames. The decoder still bounds what it holds, so a high rate cannot blow up memory.

The slot-image shortcut in `importSlot` copies a WAV that is exactly a slot's image back unchanged, so that a second fade does not wear down the end on every round trip. That was right when there was only one conversion. If the user asks for trimming or normalising, though, they expect a change even to an exported slot. So the shortcut should apply only when `options.shapes()` is false. I expect `shapes()` reports whether any option alters the sound, but I still need to confirm exactly which options it covers. Raw imports and messages are untouched here. The `describe` change only appends the conversion for `Kind::Sound`.

Tests should pin down several things. The default options should produce the same bytes and length as before. Trim should move the sound's start and reduce `length` by `trimmed`, and the decoder path should still fill the slot when there is long leading silence. Normalise should report a signed gain. A slot-image WAV should come back byte-identical with no shaping and be reshaped when shaping is asked. The `describe` text should carry the parenthesised conversion for sounds only. The benchmark should compare the Classic and Clean imports against sox.